Points set with the mouse or keys on the timeline always land on the first frame of a timecode label. For many uses that is right, but sometimes I want to mark an exact frame between labels, and today there is no way to do it. I want a View menu with a "Snap to Timecode Frames" toggle. It should be on by default, and the choice should be remembered between sessions. When it is off, a point placed between labels should show how far past its label it lies, so that each displayed time names exactly one frame.

The trim window builds a Playback menu from the timeline's key actions. It has no View menu and no setting that controls snapping. It takes its timing from `controller_.times()`, a `FileTimes` built from the parser, the weird-TC mode and the chosen rate. It passes that to the timeline in `showRange` and `openFile` and to `copyName` in `suggestedOutput`. It asks `fileTimecodeRate(*controller_.parser)` for the rate the file names itself. The controller side is moving to a `Clock` object from `parser->clock(choice())`, and `namedTimecodeRate()` moves onto the parser. So this window has to follow: `clock()` goes everywhere `times()` was used, and `namedTimecodeRate()` replaces the free function.

For snapping I add a checkable action named "snapAction" under a new View menu. Settings gets `snapToLabels()` and `setSnapToLabels()`, stored under "timecode/snap" with a default of true. At construction the action's checked state and `controller_.snap` both start from that setting, so the controller agrees with the menu before any file opens. On toggle I write the setting and call `controller_.snapChanged(on)`. That lets the controller redraw, since `updateDisplay` renders text with `!snap` to show the offset past the label. I chose to keep the setting in `Settings` rather than only in the controller because the controller is UI-agnostic and this preference should persist. A setting stored only in the controller would not survive a restart.

There are a few edge cases. A file with no timecode rate has nothing to snap to. `copyName` already falls back to "_trim.wav" when `clock.rate` is empty, so that path needs no special handling here. Toggling while no file is loaded must not crash. `updateDisplay` returns early without a parser, but `snapChanged` still needs a look to confirm it guards the same way.

Tests should check three things. The action exists under its object name, starts checked by default, and reflects a stored false. Toggling updates both the setting and `controller_.snap`. With snap off, a point between labels shows its offset in the displayed texts.